The main window's right-hand column is still missing most of its content. Today it holds only the small preview. The colour slots with their edits and copy/swap buttons, the font sample and the layout preview are not there. The colour-area code exists but is not placed in the main window.

It should sit in that column above the small preview. The window's colour and font-sample refreshes should reach it. The sample-text edit should close when the user presses on the main image or uses the palette strip's commands. Without this the slots cannot be used from the real window.

At the moment, CreateControls builds the right pager panel and puts only smallPreview in it. RefreshSlots forwards to onSlotsRefresh and the palette strip. RefreshFontSample only calls onFontSampleRefresh. TColorArea exists with a host interface, but TfrmMain never creates one. So nothing on the real window shows the slots, and nothing pushes refresh flags into them.

My plan is to give TfrmMain a unique_ptr<TColorArea> next to paletteStrip. I construct it with *this and create it on the `right` panel just after smallPreview. The area places its own children from layout constants such as SlotFrame, so the only parent I pass is the panel. RefreshSlots passes rewriteEdit straight to colorArea->RefreshSlots, and RefreshFontSample calls RefreshPictures. I guard both with a null check, because refreshes can probably happen before CreateControls or after teardown. The same goes for the image mouse-down forwarding.

The sample text edit has to commit before anything else acts on it. For the main image I close it in onMouseDown before the tab sees the press, so the tab works with the committed text. For the palette strip I set its commitTextEdit callback to colorArea->CloseTextEdit. That callback runs only after both objects exist, because the strip is created after the area.

The area currently loads its own copy of the main picture list. The window already has mainImages, so the host exposes it through MainImages when it is loaded, and the area falls back to its own list only when the window's list is empty. That stops two copies of the same resource being loaded.

Tests should cover these points:
- The first slot and the preview land inside the right pager, above smallPreview.
- Each refresh flag touches only the parts it should. 0x08 leaves the current slot's edit alone, and the font text updates only on 0x10.
- Pasting or swapping moves the selected strip cell along with the current colour.